When the evidence chooses w_scale at fit time ("auto"), later updates to the softmax mode keep that scale frozen. The scale is wanted to follow the session through the prequential evidence of each update's new trials. That improves calibration on streaming data, where the digits stream shows lower log-loss and ECE.

In this file, kAlphaFloor and kAlphaCeiling are private constants that bound the weight precision between 1e-2 and 1e4, which is w_scale from 0.01 to 10. The only likelihood entry point is likelihood_terms, which returns both the gradient and the Hessian of the weighted negative log-likelihood. The engine's update now has to step log alpha. It takes the gradient of the new trials' log-likelihood at the stored mode and dots it with the stored scale direction. It must then clip the moved alpha to the same bounds the core uses. I therefore move the two constants into the shared header so that the engine and the core clip to one pair of values. I also add a gradient-only likelihood_gradient overload that fetches jax and jnp from the globals. It reuses softmax_at and the existing gradient helper, so the update does not pay for a Hessian it discards.

This overload should give the same gradient that likelihood_terms returns. A test should check that they agree element for element. Padding trials should still contribute nothing. The alpha bounds should stay the same values after the move.